When a sync run fails because the data folder is out of space, the user sees whatever step hit it, such as "计算MD5失败" or a raw file error. That gives no hint of the real cause. Such failures should say the disk is full and ask the user to free space before syncing again.

Today a failed snapshot in run_sync logs `snapshot.failure.line` and hands `snapshot.failure.message` to the user. In pull, a failed download or install, or a failed metadata write, returns the raw error text. A full disk can show up in the snapshot copy, the checkpoint, or the download written beside pell.db. In each case the user gets a step-specific message. They can fix the problem by freeing space, but nothing tells them so.

I want one small helper that takes the underlying cause text and the message that would otherwise be shown. It asks storage_failure_of whether the cause is DiskFull. If so, it returns storage_failure_message(DiskFull) plus "，请释放磁盘空间后再同步". Otherwise it returns the message unchanged.

I classify the cause rather than the message. For snapshots, the message is a generic summary, while the log line probably carries the SQLite or OS text that classification needs. That is why run_sync passes the line as the cause. In pull, the error serves as both cause and message. The header comment should state this contract.

Tests should pin down three things. A disk-full cause gives the new text. Any other cause returns the message byte for byte. In the snapshot case, classification reads the line, not the message.